The per-sample gain ramp, which moves a voice's channel gain from its current value by a fixed step each frame, is written out twice. Once it is applied in place to the output in `shape`, and once it writes or mixes a mono buffer into each channel in `mono_gain`. Both copies carry the same 32-bit fast path, four-frame vector loop, scalar tail and 64-bit fallback. A fix or tuning made in one copy can easily miss the other. The ramp should exist once and serve both callers, with every output sample and stored gain exactly as before.

Today `shape` loops over the two channels. For each one it takes `g = v->gain[c]` and `s = v->ramp_step[c]` and checks whether the first ramped gain, `g + s`, and the last, `g + r*s`, both lie within the int32 range. If they do, it does wrapping uint32 arithmetic with a `uint4` accumulator stepped by `4*s32`, so four frames are scaled at a time through `float4` by `(acc >> 12)` times 1/32768. A scalar tail handles what is left. If they do not, a plain 64-bit loop does the work. `mono_gain<ADD>` repeats the same structure, except that it reads from the mono buffer `m` and either stores into `o` or adds into it. It also computes `last[c]` from the final gain, in the 32-bit form on the fast path and the 64-bit form otherwise.

The duplication is the whole problem. The two bodies differ only in their source buffer, in whether they add, and in the `last[c]` that `mono_gain` also computes. So I want one template, `ramp_gain<bool ADD>(src, dst, g, s, r)`, holding the range check, the vector loop and both scalar loops. `mono_gain` calls it with `ADD` passed through, `m` as the source and `o` as the destination. `shape` calls `ramp_gain<false>(o, o, g, s, r)`. With the source equal to the destination and no add, `dst[j] = src[j] * gain` is the same as the in-place `o[j] *= gain` it has now. Each frame is read before it is written, at the same index, and the vector path uses memcpy for every load and store, so running it in place is fine.

I could have had the helper always do an in-place multiply and made `mono_gain` copy first, or kept two helpers. Both would keep extra passes or keep some of the duplication. Making the source and destination separate, with a compile-time flag for adding, covers both callers with no extra work per frame. The comment on the monotonic ramp and the wrapping products moves to the helper, since it belongs with that arithmetic.

`last[c]` needs care. It sits outside the shared loop, so `mono_gain` has to compute it itself. I'll use the 64-bit expression `(g + (int64_t)r * s) >> 12` in every case. On the fast path the end value fits in int32, so the wrapping uint32 sum equals the 64-bit sum and the result does not change. On the slow path it is exactly the expression used there now. I also keep a local `end` for the clamp into `v->gain[c]`, and `shape` keeps its own clamp of `g + r*s`. What gets stored is therefore unchanged in both callers. The `continue` branch for flat channels and the `ramp_frames` bookkeeping in both functions stay as they are.

The edge cases are the ones the old code already had. For `r < 4` the vector loop is skipped and the tail does everything. A final partial block of one to three frames goes to the tail. When `r*s` pushes past int32 in either direction, the 64-bit loop runs. A negative step works because the check looks at both the min and the max of the two endpoints. `r == 0` should do nothing at all, apart from whatever the callers already do with `last`.

A test should compare both callers against a plain 64-bit reference of `src[j] * ((g + (j+1)*s) >> 12) / 32768`, and the comparison should be bit-exact. It should cover lengths 0 through 7 and some longer ones, positive and negative steps, endpoints right at INT32_MIN and INT32_MAX, and ramps that cross them. For `mono_gain` it should test both the store mode and the add mode, and it should check `last[c]` and the clamped `v->gain[c]` as well.